The parameterized frame store tests, along with many other parameterized suites across the imaging and video tests, show up under opaque numeric indices such as QuarterTurns/FrameStoreTurn.TurnsTheFixtureClockwise/3. When one case fails, nothing in the output says which rotation or which rectangle was being checked, so someone has to count through the value list to find it. Each instance should instead carry a readable name built from its parameters, such as the rotation angle or the rectangle's edges. That makes failures easy to place and lets a single case be picked out with a filter.

Right now the two INSTANTIATE_TEST_SUITE_P calls in the frame store test rely on gtest's default naming. The turn cases, with rotations 0, 90, 180, 270, -90, -270 and 450, and the rect cases come out as /0, /1 and so on. Reading the index alone, I cannot tell the 270 case from the -90 case, even though they expect the same output, and I cannot tell which rectangle was refused.

gtest takes an optional fourth argument that builds each name from TestParamInfo. The same problem shows up in many suites: turns, zoom steps, angles, margins, and drag cases. So I don't want to write sanitising code in each file. I want one shared helper, test::CaseName, in the test support directory, that takes any mix of string labels and numbers and joins them into a valid gtest name. Writing a PrintTo for TurnCase or RectCase would only change the printed value, not the test name, so that is not the right fix.

The hard part is the characters that gtest refuses in a name. Only letters, digits and underscores are allowed. Negative rotations like -90 and -270, and rect edges like -1 in {-1, 0, 2, 2}, have to become something legal, probably a word such as "minus". Float parameters in other suites need decimal points handled too. Names also have to be unique: gtest aborts on duplicates. The rotation values are all distinct, and so are the eight rects when all four edges are used, so I name rects by left, top, right and bottom and ignore the expected flag. For turns, the "rotation" label plus the number is enough.

Several other test files get the same treatment with their own labels. A test of the helper should check that negatives and fractions map to legal, distinct names. It should also check that every suite still instantiates, because gtest would reject a duplicate or an invalid name when it registers the tests.